Very long text pieces are slow to draw and wrap, even when only a narrow strip of them can ever reach the screen. A huge log entry is measured glyph by glyph to its end and walked in full before anything is drawn. Wrapping measures every word segment exactly, even one far wider than the line. A cache miss decodes the UTF-8 again. Work should stay proportional to what is visible or needed, while the pixels that do reach the screen and the wrapped lines stay exactly the same. This keeps log updates and the first texts of a game responsive.

Today `FontFace::rasterise` starts by calling `text_box` on the whole string to get its width and box. It then walks every glyph again to grow the bitmap area from each glyph's ink, and only after that clips to the asked-for columns [from, to). The final drawing loop also visits every code point. So a piece whose visible part is a few hundred pixels still costs time in proportion to its full length. `PixelFont::cached_piece` also calls `decode_utf8` on every miss, even though callers often hold the code points already. On the wrapping side, `segment_width` asks `text_box` for the exact width of each segment. Packing only needs to know whether that width exceeds `max_width`.

Advances are never negative, so a longer prefix is never narrower. `text_box` can therefore take a `stop_beyond` limit and break once the running width, `max(box.right, round_px(pen)) - box.left`, is greater than it. The width is then only known to be greater, and that is all the `current_width + w > max_width` test needs. The default is INT_MAX, so existing callers measure exactly as before.

For `rasterise` I fold the box computation into the first walk instead of calling `text_box`. No glyph has ink further left than `ink_bounds_.left` from its origin. Once a glyph's origin reaches `to - ink_bounds_.left`, neither it nor any later glyph can put ink into the columns, so the walk stops there and marks the raster as not `whole`. I compute that limit in `long long`: with `to` at INT_MAX and a negative `ink_bounds_.left`, the sum would overflow an int. In the INT_MAX case the stop never triggers, so full rasters are unchanged. The ink area now starts from the first glyph with a bitmap and is merged with the text box at the end. That gives the same union the old code built by seeding the area with the box. A piece with no ink at all just uses the box. The view is then cut to the walked prefix, and the drawing loop breaks as soon as a glyph's origin plus `ink_bounds_.left` reaches the clipped `right`.

Two outputs need care when the walk stops early. `width` comes only from the walked prefix and falls short, which the new comment on `whole` states. Anything that lays out text after such a piece probably needs a look, though by construction nothing after it on its line can reach the columns. `covers_to` must no longer claim INT_MAX in that case, because the rest was never drawn. It becomes INT_MAX only when the raster is whole and `to >= area.right`. Otherwise a later request for wider columns would wrongly be served from the cache.

`cached_piece` splits into a UTF-8 key for the cache and a `std::u32string_view` for rasterising, so `cache_text` decodes once and other callers can pass code points they already have. The wrapping code moves to `std::u32string` lines and gains a count-only mode, so that counting lines no longer builds and re-encodes their text. I'll also add mean update time and a warmed-up variant to the benchmarks, so the effect shows up in the numbers.

Tests should check that rasterising a long string with a narrow `to` gives bits identical, over the covered columns, to a full rasterise. They should also check that such a raster reports `whole` false and `covers_to == to`, and that with the default bounds the result, including `width` and `whole`, is unchanged. For `text_box`, they should check that the width is exact when it is at most `stop_beyond` and strictly greater otherwise. Wrapped output should be unchanged for a paragraph that contains a segment wider than the line.